A template name from the settings is looked up by trying the exact name and then the lower-case file of each candidate, because settings written on a case-insensitive system may not match the case of the files on disk. A folder that sits at a candidate's exact name should count as missing, and that candidate's lower-case file should still be found, rather than the lookup quietly moving on to the default template. Names that leave the reports folder or go into a sub-folder must stay refused, even when a file or one of their candidates exists on disk.

Today `tarvik::choisitEtat` resolves a template name against the reports folder in a fixed order of candidates, roughly `Etiquette_<siret>_<n>.xml`, then `Etiquette_<siret>.xml`, then the plain name. For each candidate it tries the exact spelling first and then the lower-case one, logging an INFO line when it moves on to the next candidate. The existing tests cover that order, the rule that the exact name wins over its lower-case twin, and the refusal of names like "../dehors.xml", "..", the empty name and "sous/etiquette.xml".

The gap is a directory sitting at a candidate's exact name. If the existence check is a plain "does something exist at this path" test, the folder probably makes the exact spelling look present, so the lower-case file beside it is never tried. That candidate then fails somewhere later, and the lookup ends on the default template without any message. The user gets the wrong label with nothing in the log to explain it. The rule I want is simple: only a regular file counts as present, and a folder counts as missing. The rule applies at every step of the lookup. I would rather apply it in the single place each candidate is checked than special-case folders in the callers.

The other point concerns names that are refused. A refused name must stay refused for the whole lookup. None of its derived candidates may be accepted in its place, even when files exist at those spots. To pin this down I will create real files where an escape or a sub-path could land: `sous/etiquette.xml` under the reports folder, and `etiquette_<s>_7.xml` at the top level. I will also add "etiquette.xml/x", a name whose first component is a file, to the refused set. Each of these names must still give the error title "Le fichier <etats><nom> n'existe pas". This means validation happens on the name as given, before any candidate is built. It must not happen per candidate, where a derived path might look harmless.

Callers will see this behaviour too. The Solmek label run and the listing preview both need cases with a folder at the exact mixed-case name, and both should still print. For the listing, a refused name now surfaces as "Erreur" with the message "Nom d'état invalide : <nom>". I need to check that each caller's own validation and `choisitEtat`'s refusal agree on which names are refused. The settings form (`TFParametres`) should find templates the same way the documents do, and it should refuse "sous-dossier/b.xml" even when that file exists.

In the mixed-case test I will give each case a list of folders to create next to its files. I will add three cases, one per candidate level, each with a folder at the exact name and the lower-case file present. Each case expects that lower-case file to be returned. The INFO lines must match those of the case without a folder. A folder should be treated exactly like an absent file, so the log must not change.

Cleanup matters because the fixture's reports folder is shared within a test. The refused-name test must remove the `sous` folder and the extra candidate file afterwards. Otherwise they would leak into later assertions or into other tests that rely on an otherwise empty folder.